Converting code page 1252 text to UTF-8 goes through iconv. Because 1252 is the default code page, that happens in every generation, and iconv loads a conversion module just for it, which is wasted work on a hot path. The conversion from CP1252 to UTF-8 should not need iconv at all. Its results must stay byte-for-byte what iconv gives. The five bytes with no character should still make a strict conversion fail, and should still be replaced when a replacement string is given. Other code pages and directions should behave as before.

Right now `ConvertWith` clears the output and returns false if either name is null. Otherwise it opens an `IconvHandle(to, from)` and lets iconv do the work. Every caller, including `Convert` and `ConvertReplacing` probably, goes through there. So the most common case, CP1252 into UTF-8, pays for iconv loading its CP1252 module. The mapping is small and fixed, so I can do it in-process. Bytes below 0x80 map to themselves, and so do 0xA0 through 0xFF. Only 0x80 through 0x9F need a table of 32 `char16_t` values, with 0 marking the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

I put the shortcut inside `ConvertWith`, right after the null checks, with an exact strcmp on "CP1252" and "UTF-8". That way both the strict and the replacing entry points get it, and every other pair still falls through to iconv. I don't try to recognise aliases like "WINDOWS-1252"; those keep using iconv, which is correct, just slower. Every value in the table is below 0x10000, so one-, two- and three-byte UTF-8 encodings are enough and surrogates never come up. A real NUL byte maps to 0 as well, so the undefined check has to be "c == 0 and b != 0", or NUL would be treated as undefined. When no replacement is given, an undefined byte returns false. When one is given, the replacement is appended and the conversion goes on, matching the documented contract.

The test should compare all 256 single bytes against the C library's own iconv, in both strict and replacing mode. The replacing check can wrap each byte as "a" + byte + "b" with "?" as the replacement. It should also confirm that exactly 251 bytes are defined, and that converting all of them together gives the same output as joining the per-byte results.